The spinning-top window ("trottola") is being brought into the application, but its two view buttons, the side view ("laterale") and the top-down view ("superiore"), have no pictures in the button glyph set. As things stand they would come up blank or without an icon, so the user cannot tell which view each one picks. Both buttons need small drawn pictures that match how the window itself draws the top: a light-blue cone standing on its tip, capped by a blue disc. The side view should show the top leaning on its table. The top view should show the path the disc's centre traces around the tip.

The glyph file keeps a table from button names to painter functions. buttonGlyphs() already maps names such as "comp", "risul" and "invio" to their drawing routines, and each routine paints on a small canvas using the shared pens and colours: kInk, kGrey, kBlue, kSky, kDarkBlue. The spinning-top form is now registered in the form factory at slot 25, and its buttons will look up "laterale" and "superiore". Neither name is in the table yet, so I need to add a painter for each.

Both views draw the same object, the cone with the disc on top, so I'll write one helper that draws it. It takes the tip, the disc's centre and the disc's two radii. The cone is a triangle from the tip to the ends of the disc's horizontal diameter, filled with kSky and outlined in ink. The disc is an ellipse in kBlue with a kDarkBlue outline, drawn after the cone so it sits on top, the same way the window draws it. In the side view the disc is a flat ellipse tilted off the vertical above a light grey table strip. In the top view the disc is nearly round and hangs below the tip. A dashed grey circle around the tip marks the path of the disc's centre, and a small ink dot drawn last keeps the tip visible over the cone. One shared helper, rather than two separate drawings, keeps the two icons consistent with each other and with the window.

A test should check that both names appear in buttonGlyphs() and that each one renders something non-empty at button size. The table strip and the circle should be checked to stay inside the roughly 16-unit canvas the other glyphs use.